zorminfo's JSON identifiers are listed in its manual page, but nothing ties that list to the ids the code can actually emit, so the two can drift apart unnoticed. Several promised behaviours also lack tests. With --json, standard output should be a single document even when a run cannot start. Exit statuses should follow cmp. Control characters in file names should be neutralised everywhere except the JSON. The --brief columns, --verify of two ZORM files and the full MZ header fields are also unchecked. I want the test suite to pin all of this down, so that a change in the code or the manual that breaks the contract fails a test.

Today `CheckJsons` writes each document to a file and runs the Python checker on those names alone. It honours `PYTHON3` and `ZORMINFO_JSON_CHECK` so another user can run it, but it never consults the manual page. A JSON id the manual does not mention would still pass. The suite ends with `TheExampleAsShown`, and none of the error paths, statuses or forms I care about are exercised.

I want two checks on ids. First, every id in a document must be in the manual's list. I will pass the manual path to the checker with `--manual`, so the checker script needs that option, which is another file to change. I will locate the page the same way as the checker: a `Manual()` helper reads a `ZORMINFO_MANUAL` environment variable and falls back to a compile-time `ZORMINFO_MANUAL`, which the build must define. Second, the opposite direction: the manual must list exactly the ids the code can give. For this I need the id functions and their counts in a header, `zorminfo/ids.h`. I will walk the `.SH IDENTIFIERS` section, start a new list at each `.SS`, and take each `.B` line that follows a `.TP`. The result is compared as ordered vectors against the misfits after `ZormFits`, the problems after `ZormConsistent`, and then the differences, troubles and run errors. Comparing in order means the manual must keep enum order, which is stricter but catches misplacement. This is better than a flat set.

For `--json` robustness, each run's output must be non-empty and valid. Usage errors must carry the `usage` id, and each reference failure must carry its own id; `/dev/null` counts as unreadable. The id summaries are matched to cases by walking an index. The `--version` and multi-file cases carry no single error, so I put them last to keep the index aligned. The unfit reference also gets a check on its full message text.

For statuses, a file that is neither a program nor a ZORM file exits with 1 and writes nothing to standard error, and so does a program cut short at 27 bytes. This follows cmp: those are answers, not trouble. A missing file is trouble, gives 2, and has one error line.

Names containing a raw C1 CSI byte or U+202E must show `?` in the text form, in `--brief`, and on standard error, including the error for a missing `--verify` reference. The JSON keeps the name intact, with the C1 byte escaped as `\u009b`. The brief form gets an exact comparison of its header and rows, including a row for an unreadable file.

Verifying one ZORM file against another must ignore the padding, which is file bytes 76 to 87 in the 88-byte build. It must report a data byte, a code byte, the memory size and the length, and the JSON must carry the matching ids, even when the reference arrives on a pipe. The MZ check compares the full `mz` object for hello.exe. It also covers two broken relocation cases: a relocation table past the end of the file, which shows as `null`, and a patched word past the end, which shows as `"word": null`.